The sound-driven digital meter build renders every frame through one shared meter object that is captured by reference. Frame building is moving to run across several workers at once, and a single shared renderer does not fit that. Each worker needs to draw with a meter of its own. The output must stay identical, and a meter with an invalid look must still be refused before any sound analysis starts.

Today Build constructs one const DigitalMeter from ReadLedLook, returns 0 if it tests false, and hands BuildSoundFrames a lambda that captures the meter by reference and calls meter.Render for each analysed index. BuildSoundFrames now appears to take a factory that yields a SoundFrameRenderer, one per worker, so one captured meter would be shared across all of them. The other effects make the same move: band meter, VU meter, gauges, stopwatch and radar each build a renderer per call.

So I keep the early validity check by constructing a temporary DigitalMeter from the look and the orientation. The factory then captures the look by reference and the orientation by value. Inside it, each call makes its own const DigitalMeter held in a shared_ptr, so the std::function-style renderer stays copyable. I keep the look by value in Build so the reference stays alive while BuildSoundFrames runs. If a later copy unexpectedly tests false, the renderer returns nullptr rather than dereferencing a bad meter, which matches the band meter. A test should confirm that the frames are the same as before, and that an invalid look still returns 0 before any analysis runs.